The test that a failed save leaves the document file intact says almost nothing when it runs as root. Root ignores the read-only folder, so the save succeeds and neither the error nor the file is checked. The failure path should be exercised under every user, including that the error has the CannotWrite code and a message saying the document cannot be saved.

Right now the test strips write permission from the temp folder and calls Save inside a try. It records `failed` only when the error code is CannotWrite. After that it restores the permissions. It expects `failed` only when geteuid is not zero, and it compares the file bytes only if the save actually failed. Under root the save goes through, so the test asserts nothing at all. The message text is never looked at under any user. Also, a throw with some code other than CannotWrite just leaves `failed` false, and under root that slips by silently.

My plan is to keep the permission case for non-root users only. There I expect Save to throw Error, then restore the permissions and check that the bytes still equal `before`. I skip the "file stays whole" check for root on purpose, because I have no way to stop root from writing. For the case every user can reach, I remove the folder entirely with remove_all. Save then has nowhere to write, even for root. I want the test to fail if that save succeeds. On the error I pin the CannotWrite code and require that e.what() contains "cannot be saved". That phrase probably has to match the real message wherever Save builds it, so I still need to check that.